When a game ends in checkmate, the notice box shows only the word "mat". It does not say who won, so players have to work it out from the board. The checkmate notice should also show the winning player's name under "mat", in the same typeface, sized so that long names still fit inside the box.

Today ResultNotices draws the "Hlaska" image at 127, 202 and centres "mat" at 252, 252 through NoticeText. I'll move "mat" up to 234 and put the winner's name centred at 252, 278. The winner is WhiteName when BlackMated is 1, otherwise BlackName. The name is drawn in white Garamond kurzíva. Names vary in length, so a fixed size of 26 could overflow the box. I'll use FittingFontSize with a 26 base and a 230 width limit, which presumably shrinks the size until the name fits. I centre with TextWidth and TextHeight taken after SetFont, so the measurements use the shrunk size. An empty name should simply draw nothing visible. A test should check which name shows for each mated side and that a very long name stays within the width.

The pause box is the same background-plus-text block written separately in this file (Garamond, 30, black) and in another screen (Arial, 20, red). I'll replace both with a shared DrawPauseBox that takes the font, size, colour and text. That helper, and probably FittingFontSize, live in table/result_box.h, which this file now has to include. Each screen's wording and styling stays as it is.